The content search can still wander into a `.workbuddy-ai` data folder, even though `.workbuddy` is already skipped. It should skip `.workbuddy-ai` as well, so the search never walks through or opens another tool's data as if it were user content.

`content_search_skip_names` lists folders the search never enters or opens. It holds the data folders of the built-in assistants and of other known tools, then build, cache and browser-storage folders. Names are compared exactly. The list has `.workbuddy`, but a folder named `.workbuddy-ai` does not match it. Because the match is exact, a prefix or pattern will not cover it, so the search walks into that folder. The name has to be added as its own entry.

I'm adding `.workbuddy-ai` right after `.workbuddy`, which keeps the assistant data folders together. The array size in the declaration goes from 37 to 38 so the constexpr initializer still fits. An exact list is better here than prefix matching, because a prefix could start skipping real project folders that merely begin with the same letters. A test should check that a `.workbuddy-ai` folder holding a matching file is not entered. It should also check that a folder whose name only resembles it, such as `workbuddy-ai` without the dot, is still searched.